The results title line, which names the result layer on screen, stays visible after the user leaves results mode. This happens whether they leave by the return command or the exit command, and it also happens when they start a new model. The leftover text then labels a view that shows no results. The title line should be empty whenever the window is not in results mode and whenever a new model is shown.

At present ShowMode records the mode, passes it to the program object and rebuilds the menu bar for that mode, but it never touches the results title. The title set on entering results mode therefore survives the return to Model mode. ShowNewModel resets the view and clears the status text, but it also keeps whatever title was there. The best single place for the fix is ShowMode. Every way out of results mode, including MnReturnClick and FileExit1Execute, probably goes through it. Clearing the title there for any mode other than Results covers all those exits, and I do not need to patch each handler.

A new model is different, because ShowNewModel may not change the mode at all. I will therefore also clear the title explicitly next to the status-text reset. In the test, I check that the title is empty after the return click. I then re-enter results with MnKQNoilucClick, assert that the title is non-empty, exit, and check that it is empty again. Finally I set a title by hand, call ShowNewModel, and confirm that it is cleared.